The shared message catalogue has several texts that are quoted in more than one place, and some identical texts carry two numbers. Nothing tells contributors which entry to use, so callers can drift apart. The header should say which numbered entry is the one to use for each shared text.

The header of this message table explains the number ranges, notes that the command-line (3000-3999) and desktop (4000-4999) entries live in their own files, and lists the identifier prefixes such as kCmd, kReply, kKey and kCode. It says nothing about texts that are used from more than one place. The exchange's read failure, a file that cannot be opened, a settings file that cannot be loaded and the caption of every error box are such texts. kUploadTimeout (120) and kSerialTimeout (903) even share one text. A contributor reaching for one of these has no guidance and might add a new entry or pick the other timeout number.

I am adding a short paragraph to the header. It names the entry to use for each of these: kReadFailed (904), kFileOpenFailed (907), kSettingsFileInvalid (914) and kErrorCaption (900). It also notes that the sound upload uses 120. I am documenting the choice rather than merging the two timeout entries, because callers may depend on either number. Whether every caller already follows this rule still needs a look. Nothing here changes behaviour, so there is nothing for a test to pin.